The XML reader test that checks refusal of malformed input fails when the Windows build runs under Wine. Two cases are at fault. The first is a KML name holding bytes that are not UTF-8. The second is a GPX name with an undeclared entity. Wine's XmlLite accepts both: it swaps the bad bytes for U+FFFD and leaves the entity as literal text. libxml2 and Windows' own XmlLite refuse both. The suite should pass under Wine without loosening what it checks on real Windows or on other platforms. The other malformed-input cases should keep running everywhere.

The test RefuseWhatIsNotWellFormedDeclaresEntitiesOrIsAnotherFormat loops over a table of Case entries. Each entry holds a reader, a text, an expected ImportFailure and a reason prefix. For each one it checks that the reader reports that failure and that failure_text starts with the reason. The "no UTF-8" and "an undeclared entity" entries both expect Unreadable with "line 1: no well-formed XML". On Windows the readers probably go through XmlLite. Wine's XmlLite is lenient on exactly these two faults, so under Wine both readers return success and both expectations fail. The readers are doing what the parser lets them. The parser beneath them differs.

I could try to make the readers reject these inputs themselves, for example by checking UTF-8 validity or scanning for entity references before parsing. That would duplicate the parser's work only to make up for one non-production environment, and it could drift from what libxml2 and real XmlLite report. I could also disable the whole test on Windows or under Wine, but that would throw away the billion-laughs, truncation and wrong-format cases, which Wine presumably handles correctly. So I'll mark just these two cases as needing a strict parser and skip only those when running under Wine.

To detect Wine I'll look up the wine_get_version export in ntdll.dll with GetProcAddress and GetModuleHandleW. That is the usual check, it costs nothing, and it needs windows.h included under _WIN32. On other platforms the helper simply returns false. The new strict_only field in Case defaults to false, so the existing aggregate initializers keep working without changes and only the two affected entries set it to true. The skip sits after SCOPED_TRACE and before the read, so skipped cases run no expectations at all.

The important property is that strictness stays pinned wherever a strict parser exists. On Linux and on genuine Windows both cases still run and must still yield Unreadable with the same reason prefix. Under Wine every other case still runs. I'll put a short comment next to the helper describing Wine's leniency, so nobody later mistakes the skip for a weakened expectation.